The puzzle box tests have become hard to read. Both map-driven tests repeat the same several steps to open the item dialog of the first event of the first file, already marked as read, before the puzzle can be played. Any change to that route has to be made twice. The test of a new game clearing the spool also checks what remains through an inline lambda, with the expected value first, which makes it awkward to follow. I want each test to state only what is particular to it, with the behaviour checked left exactly as it is.

In the fixture that starts from the map, two tests each go through the same steps before doing anything of their own. Each takes the first name from `map->_fileList`, finds its chip with `mapChip`, asserts that the chip exists, calls `map->clearPar_Key(file, 0, 2)` to mark it read, taps it, and asserts that `_setItemDialog` is visible. The first test even wraps the tap in a local `openItem` lambda. I will move this sequence into one member function of the fixture and keep the chosen file name as a member. `TheStoredPuzzleDialogReachesTheBox` still uses `file` afterwards, in `storedText(file, 0, image, 0, 2, 2)`, so it has to stay reachable after the call. A helper in the fixture fits better than a lambda in each test, because both tests share the fixture and the comment on it can say once what state it leaves.

The unreadable-id test needs a little care. Today it marks the item read and then creates `spool/pazzle_0_pazzle_id.dat/inside` before tapping. With the helper, the folder is made first and the marking and tap follow. I expect `clearPar_Key` only records that the event was read and does not touch the spool, so the order probably does not matter, but I should check before relying on it. The test must still find the folder in place when it clicks the "pazzle" command. The expectations stay the same: no spool dialog, and the stage index becomes the puzzle stage. A fatal assertion inside a void helper returns only from the helper, not from the test. I need to keep in mind that a missing chip or a hidden dialog would show up as that failure first, followed by the checks after it.

In the new-game test, the immediately invoked lambda that lists `spool` becomes a plain loop into a local vector named `left`. The comparison then puts the actual value first and the expected `{"pazzle_4_pazzle.dat"}` second. The check is unchanged. As before, the listing order does not matter because exactly one entry is expected.

The `clearTmp` change made alongside this one affects these tests. When the temporary folder cannot be created, the reason now joins the list of kept entries, and the listing error is added only if that list is still empty. The error text this test looks for, `spool/pazzle_4_pazzle.dat：中身のあるフォルダーです`, should therefore still appear on its own line. The test should keep asserting that the error box is visible and contains that text.